The calculator windows show a field's caption and nothing more. There is no way to learn what a field means, what unit it takes, or what it feeds into. This is a problem for new users, and it makes disagreeing or non-numeric results hard to understand.

Every operation (longitudinal, face, taper, drilling, milling, shaping) should carry a help text and a unit for each of its fields, and this should be available before the first Calculate.

A help table that misses a field, lists one twice, names a field the operation lacks, or leaves out a unit or description should be caught. It should not ship quietly.

Today `OperationDefinition` bundles an operation's relations, defaults, design, window builder, chip-thickness field, starting fields and machine fields. The table in `operationDefinitions()` fills these in for the six operations. Nothing in it describes what a field is or which unit it uses. The only text that exists per field is the caption from `captions()`, which comes from the window design. A page that wants to explain a field, or print a unit next to a result, has nowhere to get that from.

The per-operation help content probably belongs next to each operation's relations: turning, face, taper, drilling, milling and shaping each keep their own help table in their own module. Here I wire those tables into the definition. I add a `help` pointer to a `const std::vector<FieldHelpEntry>`, defaulting to nullptr, and place it right after `chipThickness` in every row. Each module is expected to keep its table in a static, so its address stays valid. I use a pointer rather than a copied vector because the table is static data, which keeps the row cheap and the aggregate initialisation simple. Face turning gets `faceFieldHelp()` rather than the longitudinal table, because its relation list differs.

The help table is written as a list of entries keyed by field name, not in field-id order. It therefore has to be reordered per field id, and that step is also where holes get caught. `helpByField(relations, *help)` does both. `fieldHelp()` on the definition calls it. If a row has no table at all, `fieldHelp()` throws `std::logic_error` naming the operation, so a row someone forgot fails loudly instead of reading through a null pointer. `units()` is a thin projection of `fieldHelp()` that keeps only the unit per field id. A calculator page can then hold the units as views into the static tables and hand them to its results view.

I considered checking the help tables only at the point of use, in the UI. Keeping the check on the definition is better, because the command-line solver and the tests see the same errors. Taper has no chip thickness, so its row passes `{}` there and still gets its help pointer. Shaping passes its help before the empty `starting` optional. Since these are positional aggregate initialisers, putting the pointer in the wrong slot would shift `starting` and `machine`. I have to place it carefully in every row, including the reformatted longitudinal line.

The error cases are a missing entry, a duplicate entry, an unknown field name, and an entry with an empty unit or description. Each message should name the offending field. Whether every real field truly has a unit, and how dimensionless fields are written, needs checking in the module tables themselves.

For tests, the existing "every row is whole and sound" check should also require that `row.fieldHelp()` does not throw for each operation. A parameterised test over a two-field list should pin the exact messages for each hole case. That includes "field help has no entry for txtb" and the duplicate, unknown-name and lacking-unit wordings. On the UI side, tests should show that help is available before the first Calculate on every window.